Archive names are decoded badly. Today a name counts as UTF-8 only when it is valid UTF-8 as stored, and anything else becomes CP932. That garbles KOI8 or CP866 Cyrillic names and can mistake Japanese names for UTF-8. The decision should weigh the evidence from every name. Separately, an LZH file cut off exactly between two members, with only its closing zero byte missing, should be recognisable as such.

Today surveyArchive reads the headers once and picks UTF-8 only when every name is valid UTF-8 as stored, otherwise CP932. So any non-Japanese legacy name, such as Russian in KOI8 or CP866, gets forced through CP932 and comes out garbled. Half-width katakana in CP932 can also happen to be valid UTF-8 and pass as two-byte Latin. I will weigh each run of bytes above ASCII on its own. A run counts for UTF-8 when it decodes cleanly and either holds a character from U+0800 on or touches an ASCII letter, as in "café". Otherwise it counts for Japanese only when it reads cleanly as CP932 into kana, kanji or full-width forms and contains something only Japanese would have. Half-width katakana in bytes C0 to DF is not enough on its own, since KOI8 uses the same bytes. Names that fit neither reading stay as raw bytes. One run that only CP932 explains settles the matter for the whole archive. Compressed streams still are not read ahead, and their names are taken as stored.

Tests should cover accented Latin, half-width katakana, KOI8 and CP866 Cyrillic, and mixed archives where one name decides the encoding for the others. For LZH, the reader also has to know the file size, probably captured when it opens, so that after the last header it can tell whether the archive stops exactly where the end-marker zero byte belongs.